The percentIsAppliedAsTyped test for rent adjustment assumes apartment 3's rent is 1,500, but it only changes the apartment row and bill 4. Run on a day other than the office's copy date, the running bill is brought back to its lease's rent before the percentage is applied. The expected rent is then wrong. The test should pass on any calendar day.

Right now the test sets apartments.rent and recur.amount for Maple Court 103 to 1500 and then runs a ByPercent RentAdjustment on both. The lease itself, meaning the leasehistory and agreements rows tied to the apartment's agreeid, keeps its old rent. When the test runs on a later day than the copy was made, the running rent bill is probably synced back to the lease's rent before the adjustment. The percentage then lands on the wrong base, so the result depends on the date the test runs.

I'll pin the clock with Today::set to t->copy.madeOn(). I'll also set rent = 1500 in both leasehistory and agreements for the row whose rid is apartment 3's agreeid, so the lease agrees with the bill. Pinning the date alone would leave a mismatched lease lying around. Updating the lease alone would leave the behaviour dependent on the date. I do both. The comment gets updated to explain why. The data rows and the expected rent stay as they are.